When a live H.264 or HEVC feed changes its picture size, for example an encoder cycling between 1080p, 720p and 360p, the decoder can fail a sample or two after the new parameter sets arrive. The player then shows nothing until the next key frame, which can be a second or more away. After such a failure, playback should resume at once from the most recent key frame. Recognising key frames in both codecs must be reliable and covered by a test.

Today, when VideoDecodeLoop::decode fails, PullLoop counts a decode failure, records the drop and calls loop->renew(). The fresh decoder then waits for the next key frame before it shows pictures again. With Wine's decoder, the new SPS and PPS of a size change are accepted, and the failure only comes a sample or two later. By then the IDR that carried the new size has already been given to the dead decoder. So every size change costs a whole GOP of black or frozen video. My plan is to keep the samples from the last key frame on, capped at kReplayLimit (4), and feed them to the fresh decoder in a renewAndReplay. I prefer this to scanning the bytes for parameter sets alone, because the decoder needs the whole run from the IDR on to produce frames. The cap keeps memory bounded when key frames are rare. If there is no key frame yet, renewAndReplay renews and returns S_FALSE. If the replay itself fails, it clears the stored samples and renews again, so that a bad run cannot repeat forever. PullLoop should count a failure only when the replay does not succeed.

All of this depends on spotting a random-access unit in Annex B bytes for both codecs. The test should pin that down against the reference clips. Those were encoded with a key frame every 30 pictures, so exactly pictures i % 30 == 0 must be detected, in both the .h264 and .hevc clips. The test should also show that a non-IDR slice, a truncated start code and a null pointer are all rejected.